The screen test that checks every window fits the screen and reads in both the light and dark palettes skips the bus monitor window. Nothing checks that the monitor fits a small screen or that its table text keeps enough contrast. Failed exchanges are drawn in red, and that red has only been fitted against the plain row colour, not the alternate one. Please extend the test to cover the monitor. It should open with several failed exchanges in view, fit the screen, and have every fully visible cell read in both palettes, including the red rows.

The screen test already opens the main, control and scope windows on the simulator. It checks each one fits the screen and saves a shot of it. The monitor window is left out. Its model picks a red foreground for error rows and fits that red only against QPalette::Base. With alternating rows, half the failed rows sit on AlternateBase, where the red can fall below vx::kMinTextContrast. The form is also wide, 1000 by 500 by default, with the listen-only controls on the same row as the actions. So at 2x on a small screen it probably overflows. The model and the form need fixing too: an error colour fitted to both row colours, listen controls on a row of their own, a status label that cannot widen the window, and a first-show resize to the available screen area.

For the test, I inject line faults with sim->SetLineFaults(0, 3, false) and trigger acBusMonitor. Then I pump until the model holds at least three error rows and at least 30 rows in all, so the view has alternating rows and reds to measure. After that, ExpectFitsTheScreen checks the window, reusing the helper the other windows use. For reading, I grab the viewport once and walk every row of the Function and Result columns. I skip any cell whose visualRect is invalid or not wholly inside the viewport, because clipped cells would give false contrast. I scale each rect by the image's devicePixelRatio and inset it by qCeil(2 * dpr) so the grid lines and focus frame stay out. Then I require DrawnContrast of at least kMinTextContrast. I could check the model's colour against the palette numerically, but measuring drawn pixels also catches style and selection effects.

A guard of more than 10 measured cells keeps the test from passing vacuously if the view ends up scrolled or empty. I flush posted events before grabbing so the layout has settled. The failure message names the row and column.